On the item screen, Copy, Paste and Insert of records and the custom label set commands (create, save, import, export, delete) are still listed as not built yet. They need working handlers so the menu entries stop being dead. The command walk test should exercise copying and the label editor.

Today the item screen registers handlers for the record commands and ChangeLabels only. The NotBuiltYet table excuses Copy, Paste, Insert and the five custom label commands from the walk test that requires every enabled entry to have a handler. I am giving the item form copy/paste commands and a label editing mode. Cancel leaves the label editor when that mode is on, and cancels the record otherwise. Import and Delete of custom labels get handlers on the main window, so they work whichever screen is on top. State reports LabelMode and RecordCopied, so the menus can enable Paste and change the sidebar.

Once those entries leave NotBuiltYet, the walk test has to reach them. After the last-record step, it should run Copy and look at the screen with a record copied. Then it should run CreateCustomLabels and assert that sidebar slot 4 turns into SaveLabels. After clicking Cancel, it should assert that slot 4 is back to Save. That pins the mode switch in both directions.